The fixed-advance text measurer that tests and benchmarks use to lay out trees predictably is declared in the kit's public layout header, next to the real text-measuring interface. The program never uses it. It should live only with the test helpers, so that the program carries no test-only code.

Right now the layout header declares FixedMeasurer beside TextMeasurer and break_lines. The layout source file implements it. Every character is advance_ × the font size wide, and a line is line_ × the size high unless the style sets a line height. It breaks lines through break_lines and counts code points with a helper that exists only for it. Nothing in the program calls it; only tests and benchmarks do. It belongs in kit::testing, which the helpers header describes as a library that only tests and benchmarks link.

So I take the class out of the layout header and declare it in the testing header instead. The measure body moves to the testing source along with its own code_points helper, and the one in the layout source goes away. Callers have to change: the benchmark becomes kit::testing::FixedMeasurer, and tests need to include testing.hpp. Other users should probably be checked too. Nothing about its behaviour changes, so the existing layout fixtures should still pass. That includes nowrap text and break_anywhere, and a style line height that overrides the default.